If a plain text file is edited while the indexer is running, the build still writes an index built from the old passes, and that index points at the wrong text. The build should stop before writing the index, report that the text changed, and leave no work files behind.

Right now text_record_size stats the plain text file during set-up only to get its size and check it against the 32-bit position limit. Nothing records what the file looked like at that point, so WriteIndex cannot notice if the file is rewritten later. Checking size alone would miss an in-place edit that keeps the length, such as changing the case of a word. So I will keep the size, the modification time in nanoseconds and the inode in BuildState when set-up stats the file. Then CheckTextUnchanged, which WriteIndex calls first, stats the file again and compares all three.

If anything differs, or the second stat fails, I call RemoveTempFiles and report severity 15 with the file name. Restarting from the work files would not help, because the passes describe the old text. If no plain file was stamped, the check does nothing. The test should cover a change in size and a same-size rewrite, and it should reset the mtime to a fixed value so the comparison cannot depend on timestamp granularity. It should confirm the exact message and that out.idx, out.log and the pass files are gone.